The importer and exporter command-line tools are inconsistent in what they print to stderr. A successful import prints nothing, so a user or script gets no confirmation of what happened. The exporter's "no frame differs" note carries no tool name, so it can't be traced when output is mixed. Each tool should prefix its messages with its own name, and a successful import should report what it wrote.

Today, when a pack cleanly fits its base archive, the importer writes the output and stays silent. The test asserts that stderr is empty, with a comment saying there is nothing to tell. The exporter, when --changed-from finds no differing frame, prints "no frame differs from <archive>: no pack written" with no program prefix. I want every message to start with "tessaron-import: " or "tessaron-export: ", so stderr from a pipeline says which tool spoke. I also want a successful import to print one summary: the output path, then "written: 3 frames replaced, 1 added". That count is what the demo pack gives.

I need to keep the rule that a fitting pack produces no warnings, so the test has to check more than that some text appears. It checks that stderr starts with the exact summary, via rfind at position 0. It also checks that the only newline is the last character, which means exactly one line and nothing after it. The unchanged-archive test pins the new exporter prefix and still expects no pack file to exist. The code that formats these messages in both tools probably needs a single place for the prefix, and I still need to check it.